Nothing checks what the window does when a saved place value is text instead of a whole number. Such a value should count as missing: the window keeps its designed place and SI units, while stay-on-top is still honoured, and no error is shown.

The test driver can only write integer settings today. In the settings-file backend, StoreSetting turns its int into text with std::to_string. The registry backend has its own StoreSetting. So there is no way to plant a malformed value before Start(). I add a text writer to both backends. The file version writes the given string into the map as-is, and StoreSetting becomes a thin call to it. The registry version writes a REG_SZ value, which is a different type than the one StoredSetting reads back. This lets one helper cover both storage kinds instead of corrupting the file by hand in the test.

The test stores valid Top, Width, Height, SI set to 0 and StayTop set to 1, but Left as "left edge". It should pin down four things. The whole place is dropped, so Left() is the designed 168. The unit choice goes with it, so SIUnits and T_SI stay on even though SI was 0. StayTop is still read, so it is checked and the window is topmost. Nothing lands in errors. Whether the window code already behaves this way still needs a look.